The XML store has a file lock and a document lock, but nothing checks that code touching the open file handle or the parsed document actually holds the right one. Clang's thread-safety analysis cannot see these locks today. `readVorlanXML` also clears and replaces the store's document and text without holding the document lock, so a concurrent field read can race with it. I want these locking rules stated where the compiler can check them, so a build with the analysis enabled reports misuse. Behaviour, including which lock each function leaves held, must not change.

Right now this file locks with whatever is at hand. `PathMutexes` guards its map with a plain `std::mutex` and a `std::lock_guard`. `lockVorlanXML` takes `store->fileLock` through a `MutexLock` and calls `dismiss()` on success so the lock stays held. `unlockVorlanXML` then releases it with a raw `apr_thread_mutex_unlock`. `readVorlanXML` resets `store->doc` and `store->text` and later assigns them, holding only the file lock. None of this carries annotations, so nothing would flag the unguarded writes to the document in `readVorlanXML`.

The header is moving the two store locks to an annotated APR mutex type. It marks `file` as guarded by `fileLock` and `doc` and `text` as guarded by `docLock`. It also declares `lockVorlanXML` as `TRY_ACQUIRE(0, store->fileLock)`, `unlockVorlanXML` as releasing it, and `readVorlanXML` as requiring the file lock and excluding the document lock. This file has to meet those declarations. In `PathMutexes`, the map mutex becomes the annotated kind and `byPath_` is marked as guarded by it.

The per-path mutexes in the map stay `std::mutex`. Their lock is taken in `lockVorlanXML`, detached with `pathLock.release()`, and dropped in `unlockVorlanXML`, a cross-function handoff the analysis cannot model. The file lock has the same shape. I could try to teach the analysis the handoff, but the honest option is to keep the outer declarations: the try-acquire on lock and the release on unlock. The two bodies get `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. Keeping `MutexLock` with `dismiss()` inside a body the analysis knows nothing about would muddle the scoped-capability model. So I want a guard that releases on every early return and can be told to keep the lock on success. Every failure still releases the file lock, as the header documents.

`readHeldDocument` reads `store->file`, so it gets `REQUIRES(store->fileLock)` and stays checked. In `readVorlanXML` I take the document lock in a short scope to clear `doc` and `text`. I drop it while the file is read, deciphered and parsed, and take it again only to install the results. That fits the `EXCLUDES(docLock)` contract and keeps file I/O out of the document lock. The edge case is the window between the two sections, when the store has no document. A concurrent reader sees it empty rather than half-written. On every failure path the store stays cleared, matching "no document unless the result is 0". It also means no locked section spans the call into `readHeldDocument`.

Other code has to follow. The sysinfo code and the field accessors need annotations. The accessors pick their lock from `lockFlag`, which the analysis cannot follow, so those functions go unchecked. `StoreFileHold` becomes a scoped capability. Every other user of `docLock` or `fileLock` as raw APR pointers probably needs a look, since the members are no longer pointers.

A test should pin down several things. A failed `lockVorlanXML` leaves the file lock free, so a second lock attempt succeeds. A successful one is undone by `unlockVorlanXML`. A failed `readVorlanXML` leaves both `doc` and `text` empty. A field read racing with `readVorlanXML` sees either the old state, the cleared state or the new document, never a partial one. Building this translation unit with `-Wthread-safety` should produce no warnings.